Several source files each define their own helper table type at file level under the same generic name, along with a builder function and a constant that also share generic names. The fax decoder, the AES code and the MMR decoder all do this. These names collide when the files are compiled together or end up in one program, which breaks combined builds or risks silently mixing up unrelated definitions. Each file's tables should have a name that cannot clash with another file's, while decoding and encryption behave exactly as they do now.

Today this fax decoder builds its lookup tables at compile time. A `Tables` struct holds the mode, white and black run tables and an `ok` flag. `PlaceRun` fills the run tables, `MakeTables` assembles them, and the result is stored in a `constexpr kTables`. A `static_assert` on `kTables.ok` rejects overlapping codes. `ReadRun` and `DecodeRow2D` then index `kTables` by peeked bits. The AES code uses the same pattern with the identical names `Tables`, `MakeTables` and `kTables`, and the MMR decoder also defines a struct named `Tables`.

This is a problem because these are ordinary file-scope names. If they are not wrapped in an unnamed namespace, two different class definitions named `Tables` in separate translation units violate the one-definition rule, and nothing is required to diagnose it. In a unity or jumbo build that merges sources, the clash becomes a hard redefinition error. I still need to check how each file scopes these names. Either way, a distinct name per file removes the ambiguity.

I could put each file's helpers in an unnamed namespace. That fixes the linkage question, but it does not help when the files are concatenated into one translation unit, because the unnamed namespaces merge there. Renaming to something that says what the tables are works in both cases and makes call sites easier to read. So the fax file gets `FaxCodeTables`, `MakeFaxCodeTables` and `kFaxCodeTables`. The AES and MMR files get matching names of their own.

I will change the struct, `PlaceRun`'s parameter, the builder, the constant, the `static_assert` and every lookup in `ReadRun` and `DecodeRow2D` together. The table layout and the indexing arithmetic stay as they are. Other helpers are not renamed here. `Place` exists in both the fax and MMR files, but with different parameter types, so those are overloads rather than a clash. `kModeCodes` also appears in both files, and `LoadBigEndian64` and `LookupTables` are generic too. Whether these collide in a merged build still needs a look.

The behavior should be identical after the rename, so the existing fax decoding tests should pass unchanged, covering both 1D runs and 2D mode codes, including end-of-line handling. The `static_assert` must still compile, which confirms the tables are still built without overlaps. A useful extra check is to build the fax, AES and MMR sources together in one unit, or with a unity build enabled, so that any remaining name clash shows up at build time.